The assignment compiler reports its errors with bare numbers such as 255, 300, 290, 291, 192, 242, 127, 135, 138, 102 and 126. When reading the code you cannot tell which diagnostic each one means without looking in a table. It is easy to pick the wrong number, and hard to find every place that raises a given error. The same holds in the variable-access and procedure code. I want these reports to name the message they mean. The user-visible diagnostics must stay exactly as they are.

This file also holds the whole STRING * n copying logic. That logic belongs with the other string-star handling, where other statements can use it too.

Right now, every error path in the assignment code calls ReportAt with a numeric message code. CompileStringValue uses 255 when no string variable follows and 300 for self-assignment. CompileStructureCopy uses 290 and 291. RefuseTarget uses 192, 242, 127 and 135. CompileAssignment uses 138 for INKEY$, 102 for a non-statement, and 126 when an unknown name is followed by '='. The numbers are not wrong. They are just opaque, and 290 shows up in variable_access too, where it means the same thing.

I'll use the named constants from compiler/messages.h, under the msg namespace, in every one of these places. Some examples: msg::StringValueExpected for 255, msg::StringSelfAssignment for 300, msg::StructureDotExpected for 290, msg::AdReadOnly for 135, msg::NotDeclared for 126 and msg::NoStatement for 102. This has to be a pure rename. Each constant must equal the number it replaces. The message table is indexed by these values, so one slip would change the text a user sees. I'm not renumbering or merging anything, even where two codes look close. 290 is shared with ParseMember and ParseStructureMember, so the same name has to be used there as well.

The second part is moving the STRING * n machinery into its own unit behind compiler/string_star.h. That machinery is WriteConstantText, CopyReferencedText, CopyStringStar and CompileStringStarValue. ReadVariableName goes with it, because CompileStringValue and CompileStructureCopy here still call it and it has to become visible through a header. I need to check that string_star.h, or something it pulls in, declares ReadVariableName and CompileStringStarValue with the same signatures. I also need to check that CompileValueAndStore still resolves its call. Once std::min leaves this file, nothing here needs <algorithm>, so that include goes. The new unit will need it instead.

Why move the code instead of leaving it and only renaming the codes? The copy routines say nothing specific about assignment. They emit byte accesses to a target element given a cut-out address. Other statements that fill a STRING * n could probably reuse them, and the moved code can use the msg names from the start. I'll keep the behaviour byte for byte the same. The constant text is truncated to byteCount - 1. The length byte is clamped with MIN against byteCount - 1. CopyReferencedText reads the length word just before the reference, with the "<0" fixup. The self-copy check stays skipped when either side is on the stack.

There are edge cases worth keeping in mind. ReadVariableName restores the position when the name is not a variable, and the error is then reported at the saved 'at'. Moving the function must not change that. INKEY$ must still be caught before the identifier check. The choice between NotDeclared and NoStatement still depends on whether '=' follows an unknown name, and it still happens only after CompileSysAssign has had its chance.

Tests should pin the emitted diagnostics, both the number and the text, for each path. Those paths are assigning to a function outside its body, to a string constant and to an AD input. They also include INKEY$ = ..., an undeclared name with and without '=', a STRING self-assignment, a STRING * n from a non-string, and a mismatched structure copy. The tests should also compare the generated code for STRING * n assignments from a constant, from another STRING * n and from a STRING variable against the current output, so the move is shown to change nothing.